The platform header comments for the display still describe a web-page variant: a display_web.cpp among the per-platform files, and web-page behaviour for closing the last window and for window frames. That no longer matches the platform files the build picks from. The comments should describe only the desktop platforms, so readers are not misled.

The header says the build picks one of display_unix.cpp, display_windows.cpp and display_web.cpp. The comment on programEnded says a web page stays open and offers to start the program again. The comment on frameKnownOnceMade explains itself through Qt drawing frames in a web page. The faces header has the same stale wording: faces_web.cpp, and Liberation Sans bundled for a web page. I will drop the web file names and say that on the desktop the program ends.

I keep frameKnownOnceMade and programEnded as they are, with the same signatures, because callers probably rely on them. So I restate the frame rule in general terms: where a platform draws frames itself, a window can be centred by its frame and drawn once. This is comment-only, though the HicolorIcon test also gains sizes 192 and 512. I still need to check that no build script or other comment still names the web platform files.